The copy tab still carries two members that no longer seem to earn their place: one describes what stopping a copy now would leave in the camera, the other clears the verification result when a camera connects. The tab should drop both, in declaration and definition, so its interface shows only what is really used.

Today TCopyTab::CopyStateText switches on engine_.Running() and returns a sentence for each procedure: CameraToPc, Single, Batch and Verify. For None it returns an empty string. TCopyTab::CameraConnected clears VerifyResult_ and hides complete2_. Both are declared in the class next to StopForClose. The need is to shrink the tab to what it actually does. I take out both the definitions and the two declarations. I do not stub them or mark them deprecated, because keeping dead members invites callers to come back to them.

Before I remove them, I still need to search the project for any caller. The closing window may have used the state text to ask the technician. The connect path may have reset the results through CameraConnected. If either is still called, that duty has to be moved first, or the build breaks. StopForClose and its "Stopped: the program was closed" label stay as they are. A build, together with the existing tests, will show whether anything still refers to the removed names. No new behaviour needs a test.